Today, when one window hands a value to another window's box, QLineEdit's maximum length can silently cut the value short, so characters are lost. Each box should still stop the user from typing, pasting or dropping past its limit, but text the program sets must always appear whole.

Right now the province combo's line edit gets setMaxLength(2), and the same QLineEdit call limits the other boxes: the start-number box, the sheet boxes and the check dialog's code box. That property cuts everything, including text the program puts in with setText, so a value handed over from another window can arrive truncated without anyone noticing. I want one rule everywhere: typing is limited, program-set text is not. So in this function I call TextEntry::limitTyping(box->lineEdit(), 2) instead of setMaxLength. It sits beside upperCaseWhileTyping, and both must work together so the rewrite still applies after the cut.

The list of codes is laid out by hand in rows, so I wrap it in clang-format off/on to keep the formatter from reflowing it. The test for the helper should check these cases. Typing past the limit drops what is extra. A paste in the middle inserts only what fits. A selection that gets replaced frees its room. maxLength stays at the default. Text set with setWholeText is shown whole, and the user may shorten it but never lengthen it.